When the cost summary is built over the trip archive, the request window gives no sign of how far the read has got, so on a large archive it looks hung. Show progress on the request window while the summary is read, and keep the list in the order it was built in rather than sorting it again.

Today TfrmRiepCosti::buildSummary calls ::buildSummary on the trip archive with no way to report progress. It then hands summary.lines to lstRecords->setLines, which probably sorts them again. The other list windows (deadlines, trips in progress, cost ledger) are moving to a ProgressNotice whose callback is passed to the scan. The scans there return entries that are already in list order, which setEntries takes with false. The summary should follow the same pattern, using summary.entries and a callback argument to ::buildSummary.

This window is not on screen yet while the summary is read, so the notice has to be parented to request_, the request window, and not to this. I scope the notice in its own block so it is gone before the labels and the list are filled, and before an error returns. A test should check that the list keeps the scan's order. It should also check that lblConta is still set when the summary reports an error.